Uninstalling with the clean-up command leaves things behind on the machine. The product's machine-wide folders beside the data folder stay on disk. The machine key folder stays even after a purge. The group that the installer created for the desktop program also stays, along with the program's group ownership and its set-group-id bit.

A clean-up should remove the product folders every time, and the key folder only when purging. It should also take the group back off the program and then delete the group. Order matters here: if the group is deleted first, the program stays tied to a group number that could later belong to an unrelated group.

Today the clean-up command builds its options with only the registry, resolver, firewall and the Wintun driver removal. Nothing in it touches the firewall state folder from `platform::wfp::DefaultOptions().dir`, the registry's `machine_dir`, or the DPAPI machine-scope key folder. The install side has `giveAppGroup`, which hands the desktop program the app group and its bit, but there is no counterpart to undo it. The fix is to pass three more things into the clean-up options. The product folders always go. The key folders go only on a purge, because without a purge the user's keys should survive. The third is a callable that takes the group away. The shared clean-up code probably needs matching `ProductDirs`, `KeyDirs` and `AppGroup` fields and a folder-removal step, which I'll wire in alongside this.

For the group, I'll write a function next to `giveAppGroup` that takes the program path, the group name and an injected `groupdel` callable. Injecting the deletion keeps the file handling testable without really deleting a system group. Production passes a lambda that runs `/usr/sbin/groupdel`. I look the group up with `getgrnam` first. If the group is missing, there is nothing to strip and nothing to delete, and that is not an error. The program path comes from `DefaultAppExe()`; if that fails I pass an empty string, and the function then skips the file part.

On the file, I open it with `O_NOFOLLOW` and then `fstat` and change it through that same descriptor, so the check and the change apply to one file. `ENOENT` is ignored, but any other open failure, including a link in the program's place, is recorded. I only act on a regular file whose group is the app group, which leaves a program of another group alone. `fchown` to group 0 should clear the bit. I still follow it with `fchmod` to the mode masked by 0777, to be sure. The group is deleted only if the file step produced no errors, so the bit is always gone before the number is freed. A single error is returned as itself, and several are joined.

The test needs root and the `nogroup` group. It should give the program the group, then check inside the fake `groupdel` that the bit is already clear when deletion is called. Afterwards it checks that the group is 0, the bit is off, and the deletion ran once with the right name. It also covers two other cases: a missing program plus a missing group is fine and deletes nothing, and a refused deletion surfaces its own message unchanged.